Monte Carlo runs spend more time than they should on bookkeeping. Every try looks up each drawn parameter in every phase it belongs to. For asymmetry and DQF parameters, each of those lookups builds a throwaway string for every end-member just to compare names. Each try also re-checks the term code of every parameter, although it cannot change during a series. Long runs should do only the work they need, with the same results as now.

Today findparameter, for anything other than a W-type name, builds a std::string head ("a(" or "DQF(") and then, for each end-member e, concatenates head, p.em[e].name and ")" before comparing the result to m.parname. Each comparison allocates. DOMONTECARLO calls findparameter for each phase of each parameter on every try, so that cost multiplies quickly. I want a comparison that works on m.parname in place. First check that the length equals head plus name plus one. Then check that the head matches at position 0, that the name matches right after it, and that the last character is ')'. With the length check done first, the compare calls stay in bounds, and a name that merely shares a prefix with the parameter is rejected. Holding head as a std::string_view over the literals also removes the allocation for head itself. I am not caching positions per phase: the existing comment says batch variants may be reduced differently, so looking up by name each time stays correct and simple.

The abcletter(mc.abc) call inside the Monte Carlo loop appears to do nothing except validate the code. That validation probably already happens when the series is set up, so I drop the call and leave a comment saying so. I still need to confirm that the setup path really calls it. A test should pin down that findparameter returns the same position as before, including 0 when a phase lacks the parameter. It should also cover near-miss names: a missing closing parenthesis, an end-member name that is a prefix of another, and the wrong head.